The parents' gate tests don't answer the gate the way a parent does. They call the gate's answer method directly, so nothing shows that a parent can tap the year field, type a year of birth on the on-screen number pad and press enter, or that a tap on the dimmed backdrop counts as a refusal. They also don't catch a gate that answers twice. The tests should drive the gate only through taps and check that it answers exactly once. The documentation also needs fresh screenshots of the gate, with and without the keypad, drawn in the kit's own fonts.

The shared helper in the gate fixture finds the shown gate with `shownGate`, checks that the parents' button logged its click, and then calls `gate->answer(accepted)`. That skips everything a parent touches: the year text field, the number pad that should come up for it, the enter button in the privacy row, and the backdrop that dismisses the gate. If any of those is wired wrongly, the tests still pass. That is the gap I want to close.

I'll make the helper act like a person. For acceptance, it taps the centre of `gate->yearTextView()` and waits half a second for the keyboard. It then types a year on the keypad by tapping each key from `ui::Keyboard::shared()->keyFor(digit)`, and taps the enter button. The year has to pass the age check no matter when the test runs, so I take `core::yearOf(core::RunLoop::main().wallNow())` and subtract 30 rather than hard-coding a year. For refusal, it taps at { 20, 20 }, which should land on the dimmed backdrop, well clear of the gate's panel. Taps go through screen coordinates, so I need a small helper that converts a view's bounds centre into window coordinates with `convertPointToView(..., nullptr)`.

The enter button has no accessor on the gate. Adding one only for tests would widen the gate's interface, so instead I search `disclaimerView()`'s subviews for the first `ui::Button`. The privacy row has one button, so that is unambiguous for now. If the row ever gains another button, this lookup will need revisiting.

The second thing to pin down is that the gate answers exactly once. After the answer, I read the count of "Lock Screen - Impression" and expect it to be at least one right away. Then I let a second pass, tap the backdrop spot again, let another second pass, and expect the count not to have moved. A gate that answered again on a late tap, or on the second touch of a dismissal animation, would fail there. I keep the existing checks that the gate has left its superview and that `shownGate` no longer finds one. The year field's type and the keyboard, device and run-loop headers need including for this.

For the documentation I add a test that is disabled by name. It is not a check, it only writes pictures, and it should not run in the normal suite. It launches, skips the intro and registers the kit's two fonts, `kBlackFontName` and `kLightFontName`. To do that it asks `KDUtils::frameworkBundle()` for each name plus ".otf" and passes the file to the new `ui::Font::registerFontFile(path, name)` overload. Without that step the gate would draw in the system fallback font, and the screenshots would not look like the real gate. It taps the parents' button at { 700, 974 } and writes the bare gate with `host.writeScreenshot`. It then opens the field, types "198" so the keypad shows with a half-entered year, and writes the second picture. Both go under `ZORBEL_SOURCE_DIR`'s docs/screenshots folder, which the test creates if it is missing.

For the tests themselves, the refused-year test must keep logging "unlocks":"no" and opening nothing, now that it arrives through a backdrop tap. The accepted path should reach its outcome the same way. If the keypad keys or the backdrop hit-testing are off, the failure will now surface there rather than hiding behind a direct method call.